The main window has no working way to pick a different sender name and address. Neither the sender box button nor Options -> Select Your Name & Address does it. It also cannot open the settings for the shared data locations. Users need both to change who mailers come from and where shared data lives.

Today the main window class declares the print-run slots miBatchOnClick and miBatchOffClick. Among its first-showing steps it has firstShowingSelectSender in entry/TF_Main_Sender.cpp, which opens the sender selection when the window is first shown. Nothing lets the user reach that selection again later, from the sender box button or the Options menu. There is also nothing for the shared data locations. So I am adding two public slots, btnSelectYourAddressClick and miNetworkSettingsClick, next to the print slots.

The button and the menu item do the same thing, so one slot serves both and the behaviour cannot drift apart. I am keeping the slots in TF_Main_Sender.cpp beside firstShowingSelectSender, following the comment that each step that opens a window lives in the file of the window it opens. The wiring goes in a private connectSenderCommands, also in that file, instead of growing the constructor. It probably needs a call from the constructor, and that still needs a look. A test should check that both the button and the menu item open the sender selection, and that the network settings entry opens its dialog.